When a painting is swapped into a picture slot, a caller gets the slot's former picture only after the files have already been rewritten. Callers need to see that picture, or learn that the slot is empty, once it has been read and before anything on disk changes, so they can react in time.

Today `PictureSlots::swap` builds the parked thumbnail, then calls `storage::swapSlot` and passes its result to `takeBack`. Inside `swapSlot` the slot file is read first (`fromSlot`), and only then does `swapByRenaming` or the whole-file replacement run. So the picture is available in memory before any write happens. It just isn't exposed until the swap has finished. I want a hook at exactly that point. It should receive the read picture, or nullptr when the slot is empty or its file could not be read and went to the rescue folder.

Returning early and making callers do the writes themselves would split the careful ordering that `swapSlot` guarantees, so I prefer an optional callback. It defaults to empty, which keeps existing calls unchanged, and the UI-level `swap` just forwards it. The header that declares `PictureSlots` then needs `slot_files.h` for the callback type. A test should check that the callback fires once, before any file changes, with the picture's contents or nullptr for an empty slot.